When a second copy of the browser starts on the same session bus, its addresses go to the running one, as they should. But a copy that runs without a session bus, or on a different one, starts as a full browser on the same data folder as the running one. Then two processes write the same documents, and each save undoes the other's. A launch that finds its data folder already in use by another browser process should not start. It should say why in the log and exit with a failure status. A normal single launch should work as it does today.

Right now the startup handler always builds a BrowserApp, and activate, open and shutdown all dereference `browser` without checking it. Gtk::Application's single-instance handling works only within one session bus. A launch that sees no bus, or a different one, gets its own startup and its own BrowserApp on the same `StateStore::baseDirectory()`. Nothing then stops two writers on one set of documents. The check has to happen in the process itself and be tied to the folder, not to the bus.

In startup I'll take a lock on the base directory through a `platform::FolderLock` kept in a `std::optional` in `main`. The optional lives until `main` returns, so the hold lasts for the whole run. If `hold()` reports `heldElsewhere`, I log a line naming the folder and return without creating BrowserApp. A process-lifetime lock is better than a marker file here because a lock held by the OS goes away when the process is killed, and a stale file would not. Because `browser` can now stay null, activate and open must return early, and shutdown must skip `browser->shutdown()` when it is null. After `run()` I call `hold()` again and return 1 if it is still held elsewhere. That relies on `hold()` being able to report the same state twice, and it is worth checking that a second call on the same object neither re-locks nor changes its answer. A second launch on the same bus never reaches startup, so it never takes the lock.

The tests should cover both cases. A program started on the running browser's bus, using `busAddress()`, joins it. A program on its own bus, pointed at the same data folder, exits with a non-zero status and leaves the documents alone. Killing the first browser with `kill()` should release the folder, so a later launch starts normally.